The window tests and the code around them do not follow one layout. Classes and structs open their brace on the same line, trailing comments sit after a varying number of spaces, and some short member functions spread over four lines while longer calls wrap in ad hoc places. This makes diffs noisy and reviews slower, because every edit drags in style churn. Bring this test file into line with the brace placement, comment spacing and wrapping the project's formatter expects, so that rerunning the formatter leaves it untouched. Nothing the tests do or check should change.

The test file defines several small helpers: TestWnd, which derives from CWindowWnd and records messages, EditWnd, which superclasses "Edit", the WindowWndTest fixture, a local Orphan class whose superclass name does not exist, a Case struct for the centring table, and FlaggedControl. Each opens its brace on the same line as the class or struct name. Trailing comments, such as the one on finalFlag or "as the system menu would", are preceded by three spaces. CreatePopup spreads a single return statement across four lines. None of this is wrong in behaviour, but it is not the layout the rest of the project is moving to. The same brace and comment changes are being made in the header for CWindowWnd and in the other window test files, so this file has to match them.

I want the whole file to be what the formatter would produce, not something I tidy by eye. If I adjust it by hand I will miss cases, and the next person who runs the formatter will get a diff that has nothing to do with their change. So each class and struct definition gets its opening brace on its own line, each trailing comment gets exactly two spaces before the slashes, and CreatePopup collapses to one line because it now fits the column limit.

The part that needs care is the cases table in CenterWindowOverTheOwnerOrTheWorkAreaAndStaysInside. The "owner at the left edge" entry is currently wrapped after false, with the expected point on a second line. Joined, it fits, so it becomes one line. The "owner at the bottom right" entry does not fit even when joined. The formatter does not pack the leftovers onto a continuation line. It puts each field of the braced initializer on a line of its own: the name, true, the owner rectangle, false, and the expected point. That looks odd next to the one-line rows above it, but it is what the tool does, and fighting it with manual breaks or format-off markers would defeat the point. The rectangle's expressions stay as they are. Only the whitespace around them moves.

I also check that nothing semantic moves with the whitespace. The default argument RECT rc = {100, 100, 300, 250} in CreatePopup keeps its values. The Orphan object is still declared at the closing brace of its class. The comment texts are unchanged, only their spacing. The initializer fields keep their order, so each Case still lines up as name, hasOwner, owner, minimised, expected. SCOPED_TRACE(c.name) still labels each iteration, so a failure in the reshaped row reports the same name.

Other files have to change in the same pass, or the style will stay mixed. These are the header for CWindowWnd, where the nine-argument Create declaration joins onto one line, and the window paint and window manager event tests. In those tests the long SetWindowPos call in Resize wraps, a Seq initializer list breaks one element per line, and an empty constructor body becomes {}. Any remaining sources probably need the same run, which still needs a look.

No new test is needed because behaviour does not change. The existing tests must compile and pass as before. The real check is that running the formatter over these files afterwards produces no further edits.